In the attachments window, each file slot has a clear button next to its name field, but Tab skips it. Today focus runs from the name straight to Sfoglia. Keyboard users cannot reach the clear button in the order it appears on screen. Tab should walk each slot as it reads: name, clear button, Sfoglia, Apri (when enabled), then description. The slots' buttons should also say which file they act on.

The window, TfrmAllegaCartella, builds its tab chain by hand. For each slot it queues txtFile, btnSfoglia, btnApri and txtDesc, then adds btnApplica and btnAnnulla, and links neighbours with setTabOrder. The per-slot imgCancella is never stored in the Slot, so it cannot be put into that chain. I will keep it in the Slot when buildSlot creates it. Then it can go into the order right after txtFile. That matches where it sits on screen. Leaving the button out of focus would hide a real action from keyboard users. While I am in buildSlot, I will give Sfoglia and Apri accessible names built from the slot's ordinal, so a screen reader can tell the three slots apart.

Disabled widgets stay in the chain but take no focus. So Apri is skipped on slots with no file, and the test depends on that. The test starts on txtFile01 and presses Tab nine times. It expects imgCancella01, btnSfoglia01, btnApri01, txtDesc01, txtFile02, imgCancella02, btnSfoglia02, txtDesc02, txtFile03. btnApri02 is absent because it is disabled. This pins down both where the clear button sits and that skip.